The compiler writes its outputs quietly and hopes for the best. The listing is appended with a plain open-and-write that gives up without a word if the file cannot be opened, and the image is written the same way. A failed or interrupted write leaves nothing or half a file, and no message says so. I want every output either written in full or not at all, and any failure reported with the file's name. I also want the listing code to only build listing text, with no file handling or image patching mixed in.

Today the listing source does three jobs. BlockListingText and AppendOperandField build text. FinishImage walks the code image, rewrites each element byte to its opcode byte and patches label operands with model.labels[...].codeAddress. It also builds the "BINARY-----" hex dump. AppendToFile opens the path in append mode and writes with no result at all: an empty path returns early, and a failed fopen is simply skipped. That last part is the problem. The image writer had the same pattern and now returns a Result from WriteFileAtomically, so the listing path should follow it rather than keep a void helper.

I'm moving FinishImage out into its own unit, which the compiler already includes as image_finish.h. Patching the image is not listing work, and leaving it here would keep this file tied to image patching for no reason. AppendToFile goes away entirely. With it gone, nothing here needs <cstdio>, so that include goes too. How the listing now reaches disk still needs a look. Probably the compiler collects the whole text and writes it atomically, keeping the first failure through Note so the message names the file that failed first. I'm also splitting the one-line case labels in AppendOperandField so they match the layout used in emission.

The behaviour of the listing text itself must not change. A test should compare BlockListingText output before and after for a program with labels, alias variables and Time10/Time100 operands. It should also check that the finished image and its hex dump come out byte-for-byte the same from the new location. Label patching must stay limited to op.value < LabelCount, so unset labels are still left alone.